When a generation pass builds charts with several workers, nothing limits how far the workers run ahead. If the first chart in the list is slow, every later chart is drawn anyway, and its held-back lines pile up in memory until the charts before it finish. Image files are written by whichever worker finishes first, so a separate ordering mechanism is needed to make shared files and folder-sweep reports come out as they would with a single worker.

The wanted behaviour is that every file, line and report still matches a single-worker run exactly. What waits to be written should stay bounded to a few charts, even when the chart at the front takes a long time.

Today `ChartPass::build` with more than one worker starts N − 1 threads and also runs `work(first_)` on the calling thread. All of them take charts through an atomic `next`. Each chart runs inside a `ScopedMessageCapture` into its own `MessageBuffer`. The buffers are flushed under a mutex whenever a run of consecutive charts from the first unwritten one has finished. Images are written straight from the worker during `buildChart_`. `writeOrder_` (the `ImageWriteOrder`) decides which chart's write to a shared file wins, and where a folder's stale-temporary sweep is reported among the lines. That works, but `next` runs freely. A slow chart in front lets every other chart be drawn and held, so memory grows with the list rather than with the worker count, and the ordering logic for files is a second, subtle mechanism beside the one for lines.

The cleaner shape is to split building from writing. I'll have a worker only draw and encode, putting its lines and image bytes into a per-chart output held in a `Chart` together with whatever ends the chart. The calling thread becomes the pass's one writer and writes each chart in list order. Once the writing is sequential and in order, files and sweep reports come out as a single worker makes them, with no ordering object. So `writeOrder_` goes, and the `ChartContext` carries the chart's output instead. `BuildChart` then has to return a callback that is run after the images are written, receiving which of them were, so the chart can report its last lines and its `ChartResult`. That changes the build callback's signature for its callers. The image-writing side in `Indication_Graph` probably needs to hand bytes to the chart's output rather than write them itself.

I'll bound the lead with a mutex and one condition variable. Worker i may take the next chart only while `next - written < ahead`, with `ahead = 2 * workers`, enough for each worker's chart in hand and as many done and waiting. A worker sets `done[i]` and notifies. The writer waits on `done[i]` in order, writes, advances `written`, and notifies. A worker returns once `next >= count`. After writing, I'll reset the chart to an empty `Chart` so its encoded images are freed as soon as they're on disk. Since the calling thread now writes, all N workers run on threads, and `first_` is given to the first thread.

As for edge cases, thread creation can fail. If some threads start, they do the drawing. If none start, `buildAtOnce` returns nothing, and `build` finishes the remaining charts serially on the calling thread, the same path as one worker. That means draw then write for each chart, with `dataCache_.endPass()` moved into `build` so both paths reach it. `writeOut` can run out of memory, and the finishing callback can throw. Each is caught separately so one chart's failure never stops the pass, and `at` is stamped after writing. The carry-over still hands on weekday letters however drawing ended.

The one-worker path changes too. Lines are now captured per chart and written after drawing, rather than going straight out. Ordering stays the same, but reports made at finish time come after the chart's own lines.

Tests should pin two things. The first is the line order with two workers: each chart's lines, its encoder error on standard error, then its "written" line, before the next chart's. The second is that workers stay a few charts ahead. With a slow chart in front, no chart should start more than the bound past the ones written. I'll also check that the header comment describes the writer rather than `ImageWriteOrder`.